The desktop edition marker that the main window injects into every page still has its version typed in by hand as '0.1.3'. Each release means remembering to edit that text next to the manifest. The main window test repeats the same literal and also pins exact window sizes, so it breaks for reasons unrelated to behaviour. The marker should always carry the version from the product manifest. The test should check what matters: sensible sizes, the marker script, and that service pages can open audience windows from the main window.

Right now `edition_marker_script` is a `constexpr std::string_view` in the windows header. The version text '0.1.3' is baked into it. The header comment says this is on purpose, and that a new version changes the marker "together with the manifest". Nothing enforces that, so the two can drift. `open_main_window` copies the view into a `std::string` for `document_start_script`. The main window test compares the script against a second copy of the full literal, so there are two hand-maintained copies of the version outside the manifest.

The manifest already exposes `manifest::product::version`. A compile-time concatenation of string_views is awkward in C++, so I'll turn the marker into an ordinary function returning `std::string`. It builds the text around `manifest::product::version`, and the definition moves into the source file. That file includes the manifest header and the header gains `<string>`. The version is compiled in and made only of digits and dots, so splicing it between single quotes needs no escaping. A comment in the source file will note that. The call site becomes `edition_marker_script()`, and other callers of the old constant probably need the same edit.

In the test, the main window case should just compare `document_start_scripts` to a one-element vector holding `edition_marker_script()`. A separate test pins the exact text, built from `manifest::product::version`, so the format stays fixed while the version follows the manifest. The 1280×820 and 800×512 assertions become a relation: the minimum is no larger than the initial size in each dimension. The position check gets a message saying the shell places the window.

The main window installs an `AudienceWindowHandler`, but nothing checks that from the main window's side. I'll add a test that opens the main window and takes `new_window_handler` from the recorded spec. It sends a request for audience.html on the service origin and asserts that a window comes back whose label starts with "audience-". It checks only the prefix, because the number comes from the process-wide counter and depends on which tests ran earlier in the same process. The test needs `<optional>`, `<string>`, `<vector>` and the manifest header.